When the generated RTF round-trip test fails for a seed, it compares the complete dumps of both documents. The failure output is then a huge pair of strings that hides where they differ. The failure should show only the paragraph that differs and the lines just before it, so a mismatch can be found quickly.

Right now generatedRoundTrip builds a document from each seed between 1 and 300. It writes the document to RTF, reads it back, and compares DocumentDump::full of both documents as one QString with QCOMPARE. On failure it warns with the seed and the RTF text, then QCOMPARE prints both full dumps. With generated documents those dumps are long, and the one differing line is lost in them. Comparing whole strings is also all-or-nothing, so it never says where the mismatch is.

I'll split both dumps on newlines and walk the longer of the two lists. I use QStringList::value(i) so that a missing line reads as an empty string instead of going out of range. At the first line that differs, I keep the qWarning with the seed and the RTF text. Then I QCOMPARE five-line windows of each list, starting at i - 4 and clamped to 0 with qMax, so the output shows the differing line and its lead-in. QCOMPARE returns from the test on failure, so only the first difference is reported. The title metadata comparison after the loop stays as it is.